Windowed controls have no window scroll bars and ignore the mouse wheel. A wheel turn is not offered to the control, no OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp handler runs, and a control that takes the wheel cannot stop it from reaching its parents. Messages that code sends or posts to a control are also dropped, because the default handling only works while a Qt event is being processed. Controls should keep scroll bars that follow their size, handle wheel messages, and let the native widget act on messages sent from code.

Right now DefaultHandler only does something when the innermost EventContext belongs to the same TMessage. In that case it calls the Qt base handler once. In every other case it does nothing, so a message from Perform or SendMessage, which no Qt event carries, is simply lost. I will change it to return early whenever the context matches, whether or not the base was already called. When nothing matches, it falls through to a new virtual NativeDefault, which tells the widget directly. The host also needs a BaseEvent hook so Qt's own handling can be reached outside an event. I could post a synthetic QEvent, but that would send the message back through HostEvent and WndProc and could recurse.

For the wheel, Dispatch gets a WM_MOUSEWHEEL case. It builds the shift state from the low word of WParam and hands the message to WheelMessage. That runs OnMouseWheel and then one Down or Up per whole notch, and when nothing handles it the parent gets the message. HostEvent currently accepts the event only when `accept` is set. A wheel with a nonzero Result must also be accepted, or Qt will pass it on to the parent widgets and the wheel will be handled twice.

The scroll bar state has to stay in step with the widget. I will call SyncScrollBars after InitWidget in CreateHandle, and first thing in SizeChanged, before ApplyAnchors and Realign. That way ClientRect, which now leaves out the shown bars, is already correct when the children are laid out again. Tests should check these things: a sent message reaches the widget; a wheel handled by a child does not reach the parent; one notch of 120 fires exactly one Down or Up; and a resize that shows a bar shrinks ClientRect before the children are aligned.